Windows in this port cannot have a menu bar. A form that needs one has nowhere to put it without it overlapping the controls. Such windows also cannot be sized by their client area or given a fixed, non-resizable border with chosen title-bar buttons, which the original forms rely on.

Today a Form is a bare QWidget. It is created on first show, loaded by its Form_Load, and unloaded with deferred deletion through unloadMe, with closeEvent overridden. Controls are parented straight to the form, so anything sized to the window's own geometry starts at its top edge. A menu bar dropped on top would cover the first controls. Sizing the window would also be off by the bar's height. Since QWidget has no built-in menu bar slot the way QMainWindow does, I keep Form a QWidget rather than changing its base, which would disturb every existing form. Instead, addMenuBar creates the bar and a child client widget beneath it. clientArea returns that widget, or the form itself when there is no bar, so forms without menus keep working unchanged.

setClientSize has to add the bar's height when a bar exists. setFixedBorder has to record m_fixed, because a later setClientSize must keep the window fixed at the new size instead of letting it resize. Form implementations that want menus probably need to reparent their controls into clientArea(). A test should check that with a bar the client area equals the requested size and sits below the bar, and that without one clientArea() is the form.